With several threads, a pass frees the input maps kept from the previous pass before it starts. The new reader then has to fill its slots with fresh pages, even though storage the system already handed out was just thrown away. Each pass after the first should reuse those maps for its reader, so it does not pay again for new pages.

Today the Ending destructor calls give_storage to move the touched input maps into run.spares. There are only MAX_SPARE_MAPS = OUTPUT_COUNT of them, and they are meant for the results formed side by side. pass_over then frees every spare before it builds the next InputReader. So the storage of one pass's reader never reaches the next pass's reader, which faults in new pages. I'll add a take_storage counterpart to give_storage on InputReader. It walks in[0..count), skips maps with a null matrix, moves each remaining map into the next slot whose map.matrix is null, and map_inits the source so it holds nothing. It stops once the slots run out and returns how many maps it took.

pass_over calls it right after pass_reader and frees only what is left over. That keeps "a pass holds no more than its own reader's maps". MAX_SPARE_MAPS grows to BATCH_INPUTS + READ_AHEAD_INPUTS, the number of maps a reader holds. A static_assert makes sure it still covers OUTPUT_COUNT. The test should check that a reader with 2 slots takes exactly 2 of 3 given maps. Taken sources must come back null and untaken ones stay in place, and the first next() must read into the reused matrix pointer.